When a layout window's file names are confirmed and the project is saved, the rewritten section comes out of the file with an extra blank line after it, so it no longer looks like the other sections. The saved section should end exactly like every other one: one empty line before the next section, or nothing more at the end of the file.

Today setSection takes the lines the layout window produces and stores them as the section, both in the global parameter source and in the kept copy. The lines it is handed can probably end in an empty entry. The writer already puts one empty line between sections, so a trailing empty line kept in the section gives two. I fix this at the point where the section is stored, not in the callers, because every caller goes through setSection. I take the list by value and drop trailing entries whose trimmed text is empty. An input that is only empty lines then becomes an empty section, which the existing comment already treats as leaving the section out of the saved project. Whether the writer itself could collapse doubled blank lines still needs a look, but that would affect every section, not just this one.

The existing test, FileNamesAreCheckedAndCancelPutsThemBack, only checks the section in memory. I extend it to write the project with SaveParameterFile into a file under the test root and read it back as UTF-8, with CRLF turned into LF. It finds "PoutlineFile=contents.htm" plus its newline and checks what follows. That text may be a single empty line before a "[" that opens the next section, a lone newline, or nothing if the section is last.